Fitting a picture to a byte budget assumes one fixed form of table text: every cell at least "<td></td>" and every row "<tr></tr>" plus CR LF, no matter which output format is chosen. Cell merging also works from its own fixed costs and refuses spans past the browser limits outright. With the auto-layout format, wide spans are written differently, so the estimates and merge choices drift from what is actually written. Byte estimates and merges should follow the format being written, so the search judges trials correctly and only merges cells where that really saves bytes.

Right now `LeastBytes` returns `starts * 9 + Height * 11`, so its lower bound silently assumes that a bare one-by-one cell costs 9 bytes and a row's frame costs 11. `LayOutTrial` compares that bound against `reach` and gives up on the trial when it exceeds it, so if a format writes its smallest cell differently, the bound is no longer the real minimum and trials could be dropped or judged wrongly. `FitTrial` calls `MergeCells` without any format, and the merger computes cell lengths with a private `CellBytes`. It also skips any pair whose merged span would exceed `kBrowserMaxColSpan` or `kBrowserMaxRowSpan`, regardless of what the writer does with wide spans in each format.

I want one source of truth for cell and row text lengths, shared with the writer: `CellTextBytes(w, h, colored, format)` and `RowFrameBytes()`. `LeastBytes` takes the `TableFormat` and uses the length of an uncoloured one-by-one cell in that format, and `MergeCells` gets `settings.format` so the merger prices every candidate in the form the writer will use. I prefer this to keeping the constants plus a safety margin or keeping the span cap, because the cap only approximates cost. When spans are priced correctly, a pair that the default form would have to split (1200 columns written as 1000 and 200) simply shows no saving and is not merged, while the auto-layout form gets to merge it. The merger should also take pairs whose cost is zero or negative even when the budget is already met, since they cost nothing.

Elsewhere, the options must carry the whole `TableFormat` rather than a single `pixel_exact` bit, and the writer, the reduced layout path and the fit tests need to switch to it. A test should pin down a single row of two 600-column cells: with auto layout, merging at a budget of 999 brings 1000 bytes down to 964, and with the default format it stays at 1000.